Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, long brace-initialised test tables are packed several entries to a line, and trailing comments are misaligned. Running the formatter therefore produces noise in unrelated work. The files should be brought back in line with what the formatter produces, with no change in behaviour.

In the channel rate bounds test, the multipliers table and the frequencies table are hand-packed with several entries per line. The frequencies table also pads its columns with extra spaces. The formatter breaks these initialisers one element per line, so every time the file is touched, these tables reflow and clutter the real change. The values themselves are right. ClampMultiFreq is checked from INT32_MIN to INT32_MAX against 1 and kMaxMultiFreq, and ACFrqInRange is checked at kMinACFrq, kMaxACFrq, the float just past each bound, zero, a negative value, NaN and infinity. So I only rewrap them and keep each pair exactly as it is.

I could edit the tables by hand to some style I like better. Instead I accept whatever clang-format emits, so the result is stable under the formatter and the next run is a no-op. The same pass touches other files as well. It sorts includes, for example putting DialogNumbers before NumberFormat. It reflows the clamped acFrq expression in ApplyChannelGroupFields and regroups table rows in the registry, layout, analog-speed and channel-group tests. It also aligns trailing comments and respaces the member-pointer declarator. None of this alters a token's meaning. The test is that the existing suites still pass unchanged and that running the formatter again leaves every file untouched.